The METAR fuzz target writes every input to a temporary file and reads it back by path. That costs a filesystem round trip per input, leaves files behind if the run dies, and sends the reader's progress messages to the real status field. Its check that the file counted as read says nothing about decoding. I want the target to hand the input's lines straight to the decoding logic, split the same way the file reader splits them, with progress output discarded. That keeps fuzzing fast, free of side effects, and aimed at the parsing itself.

Right now `LLVMFuzzerTestOneInput` makes a temp path with mkstemp once, removes it through atexit, and writes each input into it. It then calls `ReadMetarFile(path, NoAgeLimit())` on a fresh catalogue and aborts unless the call returns true and `m_CycleFileRead` is 1. Most of that exercises file handling, not the entry and report logic. The reader also reports each valid report with `SetStatusTextF`, which ties the harness to the UI status field. The catalogue code now takes a progress sink and is meant to run as a loop over a line-fed reader. So the harness can build that reader directly, on an empty sink that ignores `Show`, and skip the file entirely.

I need to reproduce how `TextFileReader::ReadPiece` hands lines on. Each piece ends just after a '\n' or after `kMetarLineLimit` characters, whichever comes first, and a final piece without a newline still counts. Taking the minimum of `lineEnd + 1` (or the end of input) and `pos + kMetarLineLimit` does that, so an over-long physical line arrives as several pieces, exactly as the header describes. I'll leave CRs and NULs in rather than normalising them. The line reader then sees slightly more than the file reader might give it, which is fine for a robustness target, and the header comment should say so. Empty input simply produces no lines.

The `m_CycleFileRead` and return-value checks go away, because they belong to the file wrapper and not to the line reader. Coverage of that counting probably belongs in an ordinary unit test of `ReadMetarFile`, which still needs a look. The upper-air harness gets the same treatment, with its own 255 cut and two rounds. What the fuzzer must pin down is no crash and no hang over arbitrary bytes, including long lines, lines without a newline and blank lines.